The workspace currently sends everything it wants shown to one all-in-one view that the main window implements and then forwards on to the splash, the setup dialog, the bank panel and other windows. The splash window should instead take the model name straight from the workspace while it exists. It should stop receiving updates once it is gone, with no forwarding left behind and nothing pointing at a destroyed window.

Right now TfSplash is a plain QWidget. ShowSplashModel is an ordinary method, and the main window calls it when the workspace's single view interface reports the model. The same pattern repeats for the setup dialog, the bank panel and the rename dialog. Each of these is being split out so the workspace has its own view per window, held in its views collection. For the splash, that means deriving from ISplashView and marking ShowSplashModel as an override. In the constructor, after the timer is wired, it attaches itself through FWorkspace.Views().Attach and keeps the returned TViewAttachment as a member.

Member destruction alone would be early enough. Members are destroyed only after the derived destructor body has run, and I still reset the attachment explicitly in ~TfSplash. That way the workspace drops the splash before any of its labels go away. The static_cast to ISplashView picks the right Attach overload. A test should check that a model shown while the splash lives reaches its title labels, and that showing one after the splash is destroyed is harmless.